The superstructure analysis needs two cases handled that it does not handle reliably today. First, a bearing spring placed at a column top in the SPRING section should resist part of the lateral load, so that the spring force plus the pile-tip forces equal the applied load. Second, a sound-wall column defined in the SOUND section with a wind or sound pressure should load the piles even when the input has no LOAD section; the wall pressure alone is a real load case. Both affect whether the pile forces users see are correct.

The existing suite already runs the single-row pier example and checks that lateral load reaches the piles. It also pins that a pier input with its LOAD section erased stops. That stop is right for a pier with nothing applied, but a sound wall with a pressure L is loaded by its own definition. The check for a missing LOAD section therefore probably has to accept the wall pressure as a load before it gives up. Springs raise a similar question. I need to confirm that a SPRING entry is counted in the groups (s.groups.springs) and that its stiffness is assembled at the right degree of freedom. If it is dropped, the piles would take the whole 10 kips. That error is quiet and would look plausible.

For the spring test I insert the SPRING block just before LOAD in pier_single_row.in, with S=50 along X at node 18, the loaded top of column 1. Node 18 maps to s.id[17], so the index is zero-based. I read the top displacement from the first displacement vector and check equilibrium: the pile-tip X forces summed over three piles, plus 50 times the top displacement, come to 10 within a relative 1e-6. A bare equilibrium check would still pass if the spring were ignored and its displacement happened to be tiny, so I also require the spring force to exceed 1 kip.

For the wall I build the four-pile case with a SOUND block: one wall, H=120, S=100, L=0.01. Then I erase everything from LOAD onward. The expected total is pressure times width times height, 120 kips along X, summed over the four pile tips. Both tests assert a single converged outcome first, so a failure to run shows up clearly rather than as a wrong sum.